The lightning effect's arcs look flat: each arc is a single stroke, so there is no soft glow around a bright core. Each arc should be drawn as several stacked strokes, with the glowing dots rendered above all arcs so they are not hidden by the added glow.

Right now the band's root layer seems to interleave arcs and dots. The test reaches a dot at sublayers()[1] and checks its background colour (blue at alpha 0.75 * 0.95), its 5×5 bounds and its blue shadow. I plan to build every arc from three stroke layers. I will add all arc strokes to the root first and the dots afterwards, so the dots composite on top of the glow. With what looks like eight arcs, the dot the test checks moves to index 8 * 3 + 1. Computing the index from the arc and stroke counts is clearer than a bare number. Other tests that index sublayers probably need the same look.

One edge case matters. The new outer strokes probably carry their own reduced edge alpha, and that alpha must not leak onto the dots. Each dot's colour should still come from the effect's opacity times the dot factor. The test should therefore keep the exact backgroundColor equality, plus bounds and shadow colour, at the new index. The existing pulse check on the bottom layer, which compares presentation opacity at half a period, should stay as it is.